The "is this a live voice?" check and the state changes for playing, stopping and rewinding a sound buffer are copied into each platform's sound functions. I want this logic owned by the mixer in one place, so the platforms cannot drift apart and released buffers are handled the same everywhere.

Today `PlaySoundBuffer`, `StopSoundBuffer` and `RewindSoundBuffer` each test for nullptr and `mixer::IsKnown`, then write `looping`, `playing` or `position` on the buffer directly. The same bodies appear in more than one platform file, so any fix to one copy has to be repeated by hand in the others. The mixer already decides whether a voice is known, so it should also own these changes. I'll add mixer-level play, stop and rewind functions that return bool, like `IsKnown`. They do nothing and return false for nullptr or a released buffer. The platform wrappers become one-line forwards. Stop and rewind still return void and simply drop the result.

Play must not reset `position`. It resumes from where the voice stands, which keeps current behaviour, and the header comment says so. In the file where I drop `ReleaseSoundBuffer`'s own nullptr check, `mixer::Release` needs a look to confirm it tolerates nullptr. The other file's `StopSoundBuffer` has its own body that I leave alone for now. Tests should check these cases:
- Each call returns false and leaves the fields unchanged for a released buffer or nullptr.
- Play sets `looping` and `playing` but keeps `position`.
- Rewind zeroes `position` without touching `playing`.
- Stop clears only `playing`.